The generated HTML always writes the picture's file name exactly as the document holds it, even when the document is set to use relative paths. The img reference should follow that setting, so the map still works when the HTML and picture are moved together.

Today RefreshHTML builds the TSourceLines::THeader from FDocument->ImageFileName(), FDocument->MapName() and FDocument->MapAttributes(). SourceKey() builds its cache key from the same three values plus ShapesRevision and FDocumentSteps. So the header takes the stored image path verbatim and ignores FDocument->RelativePaths(). The properties dialog is getting a LinkBase from the document's folder when relative paths are on, and the picture name should follow the same rule.

I want one helper that returns the name as it should be written: relative to the directory of FDocument->FileName() when RelativePaths() is on and the document has a file name, and the stored name otherwise. Both the header and SourceKey() must use it. If only the header changed, the cache key would not change when the user toggles the option or saves under another folder, and stale source would stay. An unsaved document has no base folder, so it probably keeps the stored name. Tests should check three things: a relative src for a saved document with the option on, the unchanged name for an unsaved document, and that saving elsewhere or toggling the option changes SourceKey().